Refresh tokens in the keychain are filed only by provider, client id and account. The sign-in service's authority plays no part. An account pointed at a different authority can therefore pick up a token another service issued and send it there. Each token should go back only to the authority that issued it. Tokens saved by earlier versions should keep working for the provider's own service.

Separately, the "keychain unavailable" notice can be lost. This happens when the first store to find the keychain unusable has no way to show the notice.

Today `tokenStoreKey` builds "oauth2:provider:clientId:account" with the account trimmed and lower-cased. The in-memory cache in the session already appends the authority to its key, but the persistent key does not. I want the authority inside the persistent key itself. I normalise it first with `normalisedAuthority`, which lowercases the scheme and host, drops a default port and strips trailing slashes. That way, equivalent spellings of one authority share an entry. A value that is not a URL with a host is only trimmed.

I keep the old format as `legacyTokenStoreKey` rather than deleting it, because existing users have entries under it. The session reads the legacy entry only when the effective authority is the provider's own one, and then moves it to the new key. Under any other authority the legacy entry is not used.

In `unavailable()`, `g_noticeGiven` is currently set even when `notice_` is null. A store that only forgets tokens therefore uses up the single notice without showing anything. I set the flag only when a notice callback exists. I also add a static `noticeGiven()` so callers and tests can ask whether it was shown.

Tests should pin down several things:
- the new key contains the normalised authority;
- two spellings of one authority map to the same key;
- the legacy key keeps the old format;
- the notice still reaches a later store that has a callback after a store without one has failed.